When the FTP server is at its connection limit, the admission ledger decides which newcomers are refused and which silent, not-logged-in connections are closed to make room. None of these decisions reaches the service log. Operators need to see them, with each entry naming the FTP server it came from.

The server now keeps an admission ledger, shared with the web server, that enforces MaxClients. At the limit it either closes a silent connection that has not logged in or refuses the newcomer with "421 Too many users connected." In ftpServerThread::StartListening the settings are copied onto the server, but nothing says where the ledger's decisions should be reported. TFtpMTServer offers ReportLedgerAs(who) to set that up. Until it is called, Report() returns null and nothing is logged. So I call ReportLedgerAs right after MaxClients, naming the server as FTP server "serverName_", so log entries can tell servers apart.

The report is meant to be flushed from a tick, not written from the accept path. So ftpServerThread::Tick flushes it on every pass, and checks both server_ and Report() because either can be null. A test should show two things: a refusal at the limit appears in the log under the server's name after the next tick, and a Tick before StartListening does not crash.